When the voice's breath level is zero, the mix no longer draws breath noise one sample at a time, but the breath's noise word still has to move on as if it had drawn twice per sample. Otherwise, once breath is switched on, the breath continues from the wrong point and stretched rendering stops matching sample-by-sample rendering. Nothing checks this today. The wanted outcome is a test that shows breathless stretches leave the same noise word as ticking would. Stretched output must still equal ticked output bit for bit, with no allocations.

The stretch tests drive two engines with the same states and MIDI. One is ticked sample by sample and the other is given stretches. The tests compare left and right output and count allocations, but they never look at the engine's breath noise word, `breathNoise`. The mix's run now works stage by stage over the kept samples. When breath is zero there are no breath draws to make, so the faster path probably moves the word by a whole stretch's draws in one go instead of stepping it. If that jump is off by even one draw, a later switch to non-zero breath starts from a different word. That might show up in the audio only after the switch, or only in some cases, so I want the word itself pinned.

I will give `Rendering` a `breathWord` field and fill it from `engine->breathNoise` at the end of `render`. The reference is computed independently. Starting from `Noise::defaultSeed`, I step the generator `2 * ticks.left.size()` times, which is two draws per rendered sample. I check the ticked rendering against this reference first, so the reference is known to describe the per-sample path. Then I check each stretched rendering against the same word, as well as against the ticked output. I prefer an explicit loop of `Noise::step` to comparing stretches against ticks only, because a shared mistake in how both paths advance the word would otherwise go unnoticed.

The cases need care. "breath-switched-on" starts at zero breath in latency mode 1 and moves to 40, so the breathless stretches come first and the breathing ones must continue from their word. "every-mix-stage-breath-switched-on" does the same with every mix stage on, so the jump has to hold when the other stages are active too. "voice-off-breathless" keeps the voice off throughout, so the word must still advance even with no voice. Stretches of 17 are odd and probably leave a remainder that does not fill a whole four-sample group. 256 is a long run. I trace each case and stretch length so a failure names both.

The jump itself has its own test elsewhere. It checks that jumping lands exactly where repeated stepping does, across counts that span the nibble tables and seeds with bits in every nibble. This engine test covers only the engine side: that the word a breathless stretch leaves equals two steps per sample, that stretched output matches ticks bit for bit, and that stretches allocate nothing.